The hit dispatch table covers the pooled enemies, but the large craft (CraftL1 to CraftL9, CraftB1, CraftB2, CraftB3) only have a placeholder comment. As a result, player shots never reach their hit handlers, and those craft cannot be damaged or destroyed. Each of the twelve large craft needs an entry so hits against it are detected and routed to its own hit handler. That entry must respect how the craft tracks damage, which differs from the pooled enemies.

TargetTable is a constexpr std::array built from Pooled<Members, &Hit, Column>() entries for the small enemies, through EnemyM1 to EnemyM4. After those, the slot for the large craft holds only a comment, and below it another comment for the stage bosses. The large craft keep a per-craft Record with damage state rather than a pool of members. So the pooled adapter from PooledHits.h probably doesn't fit them: it expects the Members layout, and its column enum comes from HitTable. I'll use a separate adapter, Damaged<Record, &Hit, Column>, from a new collision/CraftHits.h. It takes its column constants from CraftHitTable, aliased here as Craft so the entries stay short and don't collide with the HitTable names pulled in by the using-directive.

Order matters. I think ColumnOf and any index-based lookup depend on the position of entries in the table. So the twelve craft go in exactly where the comment was, in the order L1 to L9 and then B1 to B3, still ahead of the boss section. The header and the Craft namespace with L1..L9 and B1..B3 still have to be written, and each craft needs a Hit function and a Record type under those names. That needs checking. A test should confirm that the table size grows by twelve and that a hit on each large craft calls its own Hit with the right column. It should also confirm that the pooled entries behave the same as before.